A drawing file may give its records any 64-bit handle, including the very highest. When one does, the next-handle seed wraps past the top to 0. New objects can then get handle 0, which is not a valid handle, or a handle that some record already holds. New objects can also take handles that the file refers to but that no object holds. Synthetic records written on save face the same risk. New objects and saved records should always get a valid handle that nothing else uses, falling back to free low handles once the top runs out. It should be an error only when no handle is left.

Today `addOdDbObject` raises `nextHandle_` above the highest stub and then hands out `nextHandle_++`. `setHandseed` takes the larger of the seed and one past the highest live object. Nothing guards against `nextHandle_` wrapping. If the highest stub is 0xFFFFFFFFFFFFFFFF, then `first + 1` is 0, and the next object gets handle 0. The same wrap happens in the loader, which bumps the seed to `handle + 1` as it reads. The allocator also knows nothing about handles the file names without an object behind them, so a new object can land on one of those.

I want a single search that every caller uses. It starts at a given handle and moves up. It skips any handle held by a stub, by a sorted list of reserved handles from the file, or by an optional caller predicate. After the last handle it goes on from 1, and it throws `std::length_error` if it gets back to where it began. A seed of 0 then means "past the last handle". I keep it as a value and avoid a separate flag, because `handseed()` is public and gets saved and restored by undo. To compare seeds with 0 treated as the highest, I subtract one from both sides. `setHandseed` does this, and the loader's raise probably should too. The loader should also stop bumping the seed itself. Taking a handle sets the seed to `h + 1`, which is naturally 0 at the top.

Most calls happen above every stub and reserved handle, for example once per record during a save. So the search first checks that case and returns without scanning. Otherwise it walks the stub map and the reserved vector in step with a lower_bound start, and resets both when it wraps. Erased objects keep their stubs, so by default their handles stay taken, and an undo that rolls the seed back still cannot reuse them. The save writer's synthetic handles go through the same search with erased handles counted free, since the file holds no erased objects. Its own record handles are passed in as the predicate, so it needs a lookup structure it can query.

Tests should cover several cases. A file with a record at the maximum handle must give its next new object the lowest free handle, never 0. Reserved handles must be skipped. After an undo, an erased object's handle must not be reissued, while a save may reuse it for a synthetic record. A seed of 0 must survive `setHandseed`.